The folder platform tests describe their table-driven cases as local structs that carry a `__LINE__` field only so that `SCOPED_TRACE` can say which row failed. When a row fails, the trace gives a line number and not the input, so the reader has to go back to the source to see which case broke. The malformed hosts.json cases are also hard to read, because they are escaped JSON strings inside C++ source. I want a failure to name the actual input that broke. The bad hosts.json samples should sit in a readable table kept outside the C++ source, so that adding a case does not mean editing escaped string literals.

Two tests in this file use a local `Row` struct. In `MalformedOrMissingPlatformFilesAreFailuresWithAReason`, each row holds a line number, a hosts.json body and an expected reason substring. The test writes the body to `hyperv/hosts.json`, builds a `FolderVMInfo` for `VS_HYPERV`, and checks three things: `GetLocalHostInfo` returns 0, `strHostName` stays "kept", and the last error text contains the reason. In `DestinationNamesThatWouldLeaveTheKindFolderAreRefused`, each row is a line number and a VM name, and the test checks that prepare and finalize refuse it. In both tests the `__LINE__` field exists only for `SCOPED_TRACE`, so a failure reports a number and not the offending input.

For the hosts.json cases I want the data in a golden table, read through the project's golden support header with something like `golden::Table("platform/bad-hosts")`. Each case gives its raw text and parsed fields. Field 0 is the file body and field 1 is the expected reason. Tracing `c.text` means a failure prints the whole row. I add `ASSERT_EQ(c.fields.size(), 2u)` so that a badly formed table row stops the test instead of indexing out of range. The four existing cases should move into the table file unchanged: an unterminated `{"hosts": [`, a bare `[]`, a host with no name, and a host whose networks list holds a number. Their reasons stay "Malformed", no "hosts" list, and needs a "name" twice. The table file and its location under the golden data directory need to be checked so the path resolves. The missing-file case is still covered elsewhere by InputFileTest, and I move the comment that says so up above the test.

For the destination names, a golden file is overkill. The five names `""`, `"."`, `".."`, `"a/b"` and `"..\\up"` fit in an inline initializer list of `const char*`, and `SCOPED_TRACE(name)` prints each one directly. The empty name will trace as an empty message. That is acceptable, but it is the one row where the trace shows less than the others.

The assertions themselves do not change. A failure must still show the hyperv error text, through the streamed `GetLastErrorText()`, and each iteration still uses a fresh `TempDir`. After the change, the test should still load exactly the same four hosts.json cases, and every table row should split into exactly two fields.